In the browser build, songs only arrive as one batch that the page loads behind the title, and only the menu tune is restarted when they land. Each song should instead be fetched the first time it is wanted and start where it would have started. Separately, a desktop exit should not keep the player waiting while the sound device closes.

Today the header offers soundMusicArrived, which the page calls once every song is loaded behind the running game. All it can do is start the menu tune if the menu is up. Any other song that was asked for before then, such as the game stream or a player's song, stays silent. I am replacing it with soundSongArrived(path). openMusic will note the missing path for its stream in awaitedSong when fetchLater accepts it. The arrival hook then opens that stream only if it still waits for that exact path. A newer request clears or overwrites the entry, so a stale arrival is ignored. The page-facing export in the browser shim goes away, and initSound registers the hook through fetchSetArrivedHook.

Second, main wants to skip SDL's slow teardown when a quick exit is allowed. Before calling _Exit it needs to cut every sound at once and pause the device, without closing it. That is soundSilenceForExit. Tests should pin that a late arrival for a replaced song opens nothing. They should also check that an arrival for the awaited path starts the stream.